The new load-config command has to say why a read or write failed, using the same wording that save-config already gives: the operation's word, its status and, when present, the device's reason in parentheses. Both commands should report failures identically and in one place.

FormatSave builds the failure text inline when a read fails. It takes the operation's word from OperationWord, adds ": " and the status, and appends " (reason)" only when the reason is non-empty. Load-config will need exactly that text for its failed reads and its failed writes. Copying the two lines would let the two commands drift apart. So I am moving the logic into ReasonOf, which takes one CliOutcome, and declaring it in the header with an example so the load formatter can call it. FormatSave then just calls ReasonOf on *save.failedRead. The file-error branch stays as it is.

The empty-reason case must keep producing no parentheses. A test should pin both shapes: "word: status" and "word: status (reason)". Save's existing tests should still pass unchanged. The load-config formatting itself still needs writing so that it uses this.